The test server builds each transaction reply in full before it sends any of it. That means a reply whose data records are big or slow to make cannot start until every record exists. We need the server to be able to stream such replies: send the stream head and each message's head and body first, then produce the records while the bytes go out. The framing on the wire must stay byte-for-byte the same.

Right now frameMessage writes a message's header and then appends its body. The header is a version byte, a flags byte carrying kHasLength and, for a non-zero id, kHasId, then the type, a 4-byte big-endian length and the optional 4-byte id. frameStream writes kMagic and a 4-byte length ahead of the framed messages. Both assume the whole body or the whole message list is already in memory. A streaming producer, though, knows the lengths early, because the record sizes are planned in advance, while the bytes themselves come later. So it needs the two headers on their own. I'll split each header out into frameMessageHead, which takes type, id and body length, and frameStreamHead, which takes the length. Then I'll rebuild frameMessage and frameStream on top of them. Copying the header layout into the test server instead would risk the two drifting apart.

The length passed to the message head has to be the body size plus the record bytes. A test should check that frameMessage and frameStream give exactly the same bytes as before, with and without an id, and with an overriding lengthField. It should also check that a produced stream, drained all the way, equals what the buffered path gives.